A copy that is written ahead of its turn is currently created inside the job that writes it, on a worker thread, while it is later named or given up on the run's own thread. Whatever the copy keeps in memory is therefore taken on one thread and freed on another, and the turn's copy is filled in from a job. The wanted outcome is that each copy is created on the run's thread, where it is also named or dropped, and that jobs only write its data. What users see should not change: the same files are written, in the same order, with the same outcomes.

Today `start` plans a turn and queues a job running `prepare`. That job checks for an existing destination unless `forceWrite_`, returns with `refused` set when one exists, and otherwise assigns `turn.prepared` from `fileSystem_.prepareCopy`, which both builds the copy and writes its data. `nameAtTurn` then prepares the copy on the spot if the pointer is still empty. `againAlone` resets every later turn's copy and clears `refused`, so those later copies would be built again from scratch. The copy object is thus always created and filled on whichever thread runs it, but always named or reset on the run's thread.

I want to split making a copy from writing it. The file system gets `makeCopy`, which returns an unwritten copy with its paths, and `PreparedCopy` gets `prepare()`, which writes the data. `start` makes the copy on the run's thread for every turn that is not `sameFile`, and the job only calls `prepare()` on it. `prepareNow` becomes make plus prepare. Because the copy always exists before the job runs, the lazy fallback in `nameAtTurn` can go. I could have kept `prepareCopy` and just moved where the result is stored, but that would keep the allocation on the worker, which is the very thing I want to avoid.

There are edge cases. `sameFile` turns never get a copy, and `againAlone` must skip them when it rebuilds later copies. For the others, the old copy must be reset before the new one is made, because it may hold the space or open files that the failing copy needs. A refused turn still holds a made but unwritten copy, which is why the member comment says it is written by a job unless refused. I still need to check that every path reading a refused turn's copy never treats it as written.

The fake file system has to move its recording, its `mostAtOnce` counting and its slow-copy sleep into `Prepared::prepare()`, and the real one has to build the POSIX copy without writing it. Tests should confirm that the "prepare …" calls keep their order and their `-fw` marks, that no more copies are written at once than before, that `sameFile` and refused turns record no prepare, and that after `againAlone` the later copies are written again, only after the failing copy has been made alone.